Several lines in the plugin editor's constructor and in its knob lookup run past the line length the project's formatter now enforces. A formatting check over the sources therefore flags this file, and reviews of the editor code get noisy wrapping diffs. I want the file reformatted so that it meets the current formatter settings, with no change at all to behaviour: the same widgets are created with the same ids, parameters and coordinates, and the knob and meter lookups behave as before. Running the formatter again afterwards should leave the file untouched.

The constructor of CVLTEditor builds the panel with CreateVisibleWidget, sets its background image, loops over kNumKnobs to create the rotaries at kKnobX[parameter] and kKnobY, and then creates the left and right VU meters. GetKnob casts the registry lookup for wid_firstKnob + parameter to CVLTRotary. Nothing about this logic is wrong. The problem is only that the panel creation call, the rotary creation in the loop, the right meter call and the return in GetKnob were wrapped for a longer line limit than the formatter now applies, so the file does not pass a format check.

I'll run the project formatter rather than wrap lines by hand, so the result matches what the tool produces and stays stable. The formatter will probably break the dynamic_cast in the panel creation after the opening parenthesis and push the whole CreateVisibleWidget call onto the next line. It will split argument lists after the last argument that fits and align the rest under the opening parenthesis, and it will move the registry lookup in GetKnob to a continuation line. The left meter call already fits and stays on one line. The formatter's own choices can look odd, for example the right meter call ending with a lone final zero. I accept that rather than fight it, because hand-tuned exceptions would come back on the next run.

The same settings affect the editor base and the about and licence dialog sources. Those files need the same pass so the whole tree is consistent. The widget table in the base file needs care: its rows are meant to read as aligned columns, so I'd exempt that table from formatting rather than let each entry wrap. To verify, the build should compile the file unchanged in meaning, the existing editor tests should still find every knob and meter by id, and a second formatter run should report no differences.